The window tests pick out most controls by their place in the client area, but a few buttons (開始, 中止, 閉じる, 交換) are still found by their caption text. The test harness reads every child's text to find them. Because the tool answers no messages while it loads, the stop/close test has to look up its buttons before the run starts. Tests should find every button the same way, by position, so they no longer depend on caption wording or on the tool being free to answer. Failure traces should still name the case plainly.

Today the `Tool` harness has two ways to get a control. `at(left, top)` walks `childrenOf(window_)` and picks the control at a given pixel spot in the client area. `find(caption)` walks the same children and compares `textOf(h)` against a caption. Most tests already use `at`: the status at (16, 16), the path fields at (56, 56) and (56, 88), 開始 at (280, 16) for the default-look checks. Only a handful of places reach for `find`, and they name 開始, 交換, 閉じる and 中止 by text.

The cost shows in `StopOrCloseDuringALongRunLeavesTheFileUntouched`. It carries a comment saying the buttons are "found before the run" because the tool answers no message while it loads. Reading a caption means asking the tool's window for its text. So the lookup has to happen up front, and the test keeps an `HWND button` around from before `click(start)`. Mixing two lookup styles also makes the tests uneven: some checks hang on layout, others on wording. A rename of a caption would silently break the text ones.

I'll remove `find` and use positions everywhere. 開始 is already known at (280, 16). 中止 sits at (352, 16) and 閉じる at (416, 16) in the top row, and 交換 at (416, 120) in the expanded layout. I keep `at` as it is. It probably works from the children's placement rather than asking the busy window for anything, though I should confirm that before relying on it mid-run. If it does, the stop/close case can look up the button right when it clicks, after `click(start)`, and the "found before the run" comment goes away. If `at` turns out to need the window to answer too, the lookup just has to move back before the start click. I'd rather not keep `find` as a fallback: one way of naming controls is easier to read and to keep in step with the layout.

The case table in that test changes shape to match. Instead of a `wchar_t*` caption, with nullptr meaning the close box, each case carries a plain `what` label and a `left` coordinate, with 0 meaning the close box. The keyboard case also gets `left` 0, but it never reaches the click branch because `keys` is checked first. That gives one `SCOPED_TRACE(c.what)` instead of two traces and the `runtime::narrow` conversion. The labels "中止", "閉じる", "close box" and "keys" still tell which case failed. One edge to watch: a zero `left` must never be clicked, so the branch tests `c.left` before calling `at`, and the close box stays a posted `WM_SYSCOMMAND`/`SC_CLOSE`.

Elsewhere the swaps are direct. The Shift+Tab check waits for focus on `at(416, 120)` and expects it to be the default button. The no-data-directory test waits for focus on `at(416, 16)`. The run test and `timeRun` take 開始 from `at(280, 16)`. In the compact-then-expand test, (416, 120) only exists after the Shift click has grown the window, which the test already waits for. So the lookup is only valid after that wait, just as the caption lookup was.

The tests should pin down the same behaviour as before. Focus lands on the right button after Shift+Tab and at start-up without a data folder. 中止 stops a long run without touching the file. 閉じる and the close box end the tool with the file untouched. The keyboard path of Enter, Tab, Tab, Enter reaches 中止. If a button moves, these tests will now fail on layout, which is the coupling the rest of the suite already accepts.